Reading a generation 2.0 task list costs far too much memory. Each "Task" element becomes its own heap record of several KiB, mostly zeros, and a busy NAS lists tens of thousands of tasks, so one list read can take hundreds of MiB. Tasks the caller already knows from the previous poll still cost a record for a while. Thread-local spare records are handed back only at the end of a poll cycle. A list should cost roughly what its tasks actually hold, and a known task should cost next to nothing. Records must still read back exactly as they were filled.

Today the list owns a vector of unique_ptr<Record>, reserved in steps of kGrowStep pointers. For each task, BeginTask grows that array through Room() and takes a record from a thread_local spare pool, or from new(nothrow). It fills the record and pushes it back. When a task's digest matches the caller's known digests, EndTask moves the record into the spare pool and leaves a null in its place. The destructor and Reset recycle every record into the pool, and the V20 poll cycle frees the pool at its end through ReleaseSpareRecords. The pool saves page faults but not memory: a list of N tasks still holds N full records at its peak, and the pool holds them until the cycle ends.

The real cost is the shape of the data. A record is several KiB and mostly zero, while a task's real content is a few short fields. So I want one working record per list. Each task is filled into it and packed into a PackedRecordList as soon as its element ends. The working record is then zeroed, or left zero by the store, for the next task. Pooling smaller allocations or shrinking Record are the alternatives the code suggests. The first still pays for zeros. The second touches every consumer of the struct. Packing on store keeps Record as it is.

GetAt becomes a const method that unpacks into that same record and returns a pointer valid until the next GetAt, Parse or Reset. m_shown remembers which index is unpacked, so asking for the same index again costs nothing. Moving to another index first unloads the shown one, then loads the new one. For a task the caller knows, GetAt returns null: its place holds an empty slot, and a new m_known bit vector marks it. ClearRecord either unloads the shown record or memsets the working record to zero, so each parse starts from zeros. DropRecords clears the record, removes every packed entry and frees the bit vector. Reset and the failed-head path both use it instead of Recycle. The old m_known pointer to the caller's digests is renamed m_knownDigests, so the name m_known can hold the bits.

Allocation failure has to keep its meaning: the list ends with what was read so far. In BeginTask, SetCount(at + 1) or the push of the known bit can fail. Then I shrink the count back and set m_full. In EndTask, Store can fail for lack of memory. Then the task is cut: the count shrinks back, the known bit is popped, and the list is full. Digest work moves into a Known() helper that returns whether the caller holds the task. It keeps the rules that bytes in pieces, or a failed reserve, drop all digests. After a cut the digest count no longer matches GetCount, so the existing check that empties m_entryDigests still applies.

With no spare pool left, ReleaseSpareRecords and its kGrowStep go away. So does the guard in CNodeProtocolV20::PollCycle, along with its include there. Any other callers still need a look. HeldBytes reports the packed bytes, plus one record, plus the bit and digest vectors, so tests can measure the cost.

A test should parse a full task plus a few thousand small ones. It should expect held bytes well under a small per-task budget, and every record should read back as filled, whatever index was read before, including a repeat of an earlier index. A second parse that knows all digests should return null for known tasks and report IsKnown. It should also hold noticeably less than the first parse. Both the HTTP and BT lists should be covered.